The helper that hands the print list a temporary copy of a form is named and declared as if it were only for credit forms. Yet Form 1116, 8824, 6252, 1118, 3468 and 3800 all print through it. It should be a general federal print-page facility with a name that fits every caller, so non-credit forms stop depending on credit-form code.

Right now AddCreditCopy sits with the one-page credit form helpers, next to PutEither. It builds a TQoformInfo of kind pkForm with the description, hint, page class and print event, sets PageParam to 0, and sets OnGetLinkForm only when a link is given. It then adds the page with AddTemp and AddTempToList on TfiList. Nothing in it is specific to credits. Callers such as Form 8824 (like-kind exchanges) and Form 6252 (installment sales) are not credit forms at all, so the name and its location mislead.

I'll move the function into the federal print-page module next to PutAmount and PutBool, rename it to AddFormCopy, and keep the signature, the default empty link, and the body exactly as they are. That module then needs PrintList.h for TfiList. I'll update every caller, including the Form 1116 pages, which keep the lambda that runs ClearFedPrintSlots for page 1. The printed output shouldn't change. A print-list test should check that each of these forms yields one temporary pkForm entry per copy it adds (two for Form 1116), with the same page class, hint and link behaviour as today.